The settings menu test suite, like several other headless suites, carries its own copy of the setup it needs. It starts the platform headless with a virtual clock and no vsync, opens a display, sets the logical resolution and then shuts it all down again. Before each case it clears the shared globals by hand, and it defines its own helper for reading a file back. Every suite does this a little differently and resets a different subset of state, so one case can leak into another. The suites should share one common way of doing this.

Right now the SettingsMenu fixture sets up its suite by hand. It calls RigUseHeadless and RigUseVirtualClock, then InitPlatform and RigSetVsync(false). It opens a 1280 by 960 display and sets the logical resolution to 1280 by 960. At teardown it calls CloseDisplay and ShutdownPlatform. In SetUp it clears Frame, Panel, Game, Joysticks and Config, rebuilds the settings tables, then clears Display and Draw.DrawLimit. It also has a local ReadFile that reads a whole file as binary into a string. The screenshot, pause and exit screen suites copy the same pattern, but each clears a slightly different set of globals. That mismatch is the real hazard, because state another suite left behind can survive into these cases.

I am adding shared pieces to the headless test support. OpenSuiteDisplay(width, height) builds the headless display and sets the 1280 by 960 logical resolution only when the open works. CloseSuiteDisplay undoes it. ResetFramework clears every framework global in one place. That covers Frame, Draw, Display, Config with its settings tables, Joysticks, Panel, Assets, Sfx, SelfTest, Pause, Hiscores with its scramble key, HiscorePanel, Game and Startup. FileBytes replaces the copies of ReadFile. I chose one full reset over keeping a per-suite list, since a shared list cannot drift out of date. The cost is that each fixture must reapply whatever it actually relies on after the reset.

In this file the settings menu fixture switches to OpenSuiteDisplay(1280, 960) and CloseSuiteDisplay. It still creates and removes its own files folder around those calls. SetUp calls ResetFramework, then sets the display size to 1280 by 960, the sprite draw limits and mouse control, the same as before. Draw is now cleared as a whole instead of only DrawLimit, so the fixture has to keep setting both limits. The Setup.ini and Debug.txt checks move over to FileBytes, and the fstream and sstream includes are no longer needed.

The tests themselves should not change. The apply case should still find Width=400 in Setup.ini and the graphics-mode line and engine test markers in Debug.txt. That shows the shared setup and reader behave exactly like the copies they replace.